Plain text that holds noncharacters beyond the first Unicode plane, such as U+1FFFE, seems to be counted against the file character limit, even though such characters are left out of a box and should not count. A file with exactly the allowed number of ordinary characters plus some of these noncharacters should pass. It should also pass when read a piece at a time, wherever the pieces split a surrogate pair.

The piecewise-counting test already holds that characters a box leaves out are not counted, but its only case is NULs and U+FFFC, both single code units. Its comment ties surrogate pairs to long lines, where a pair split between pieces counts as one character. A noncharacter past the first plane is a surrogate pair, so a per-unit check probably never recognizes it as left out. When a piece boundary falls between its halves, neither half alone looks like a noncharacter, so the counter probably has to carry a trailing high surrogate into the next piece and decide on the whole code point. I want that fix in the counting code and not as a special case in the test.

The test should pin down kMaxFileCharacters 'w's followed by 1000 copies of U+1FFFE, expecting TextLimit::None. The existing loop over piece sizes then covers pairs split at every offset. I also want the comment to say that surrogate pairs are read whole when deciding what a box leaves out, because that is where splitting now matters.